The byte, date and ratio formatting helpers live under the Qt platform layer, even though they only decide how values are presented to the user. Several screens and their tests reach into the platform area just to format a size or a compression ratio. The formatting and ratio-display code should be organised as its own display concern, separate from the platform glue. Callers should depend on it there, and what users see should not change.

Today the settings view test includes platform/qt/Formatters.h and platform/qt/RatioDisplayMode.h. It calls platform::formatBytes(0) to check that the installed-memory label is not the zero placeholder. It also builds a main-window ratio cell with platform::RatioDisplayMode::fromSettings(...).format(0.25) and rebuilds it when SettingsNotifier announces "ratioDisplayMode". Settings and SettingsNotifier really are platform concerns. The formatters and the ratio mode are presentation logic that only happens to sit in the same folder and namespace.

I am moving the formatters and RatioDisplayMode into a display area under the display namespace, and leaving Settings and SettingsNotifier where they are. The headers I touch keep their names, Formatters.h and RatioDisplayMode.h, so the move stays mechanical. I could add forwarding headers or namespace aliases under platform/qt to avoid touching callers. That would keep the old coupling visible, though, and invite new code to use the old path. So I update every caller directly. SettingsView, AboutView, and the LogScreen and AboutView tests all switch to display::formatBytes, display::formatExactBytes, display::dateTimeFormatter and display::RatioDisplayMode. Anything else that still names the old headers or namespace needs a look, and so does the build setup for the new location.

Behaviour should stay identical. In this test, the assertions and expected strings such as "原本の 25%" stay exactly as they are, and only the qualifier changes. The other view tests likewise keep their expected texts and only change which formatter they call. If they pass unchanged, that shows the move altered nothing visible. No new test is needed.